The benchmark for logging 500 orders mixes the cost of copying the orders with whatever the journal thread is doing at that moment, so its numbers are noisy and hard to read. We want a separate, stable measurement of the copy alone as a baseline to compare against.

BM_LogOrders500 times a whole log_orders call with real time. Part of that cost is copying the order vector, and part probably depends on the journal thread, for example where the copy ends up being freed and what that thread is busy with. When the number moves, I can't tell whether the copy got slower or the handoff did. A benchmark that does only the copy gives a floor that the full call can be measured against.

I'll build the 500 orders once with sample_orders, outside the timed loop. Each iteration copies the vector into a local, passes it to benchmark::DoNotOptimize so the copy isn't elided, and lets it be destroyed on the same thread at the end of the iteration. So allocation and free are both counted, which matches the part of log_orders that doesn't depend on the other thread. It uses UseRealTime and kMicrosecond like BM_LogOrders500, so the two are read side by side. Nothing else needs to change.